Nothing records past sittings. When a section is played through or a saved test is reviewed, its answer page appears once and is then gone, so a user cannot see how their score and percentile have moved across sittings, nor bring back an earlier answer page without keeping and reloading files themselves. The introduction screen should offer a History button that opens a window listing earlier sittings, newest first, with the score trend and an export to CSV. Every answer page that is shown should be added to that history, and picking a sitting should show its answer page again.

The Application object wires the screens together. Today Form1's reviewLoaded signal goes straight to showAnswerPage, which hides the test screen, releases the introduction screen and shows Form3 maximized. Nothing remembers that a sitting happened. I need a point where every answer page that is really new gets recorded, plus a way to open the history window and return from it to an answer page.

The recording belongs in showAnswerPage, because both a played section and a reviewed test end there. It must run only once per answer page, though, and showAnswerPage also runs in other cases. So I check whether form3_ exists before load creates it, and record only on that first show. A sitting opened from the history is already stored, so openSitting sets pageFromHistory_ and recording is skipped for it. The source matters too. Form1's reviewLoaded now goes through a lambda that sets pageSource_ to SavedTest, and played sections keep the Played default. The level is a subtlety. For a played section I trust the radio button chosen on Form1, which I read through a new chosenLevel. A resumed section or a reviewed test carries its level in its time ratios, so there I ask levelPlayed(state_). recordSitting takes the current system_clock time, which is why chrono is included.

The history window is rebuilt each time showHistory runs, so it reads the file fresh. It gets its names through ui::nameControls and its sittingOpened signal through a connectFlow overload. When the flow moves on to startSection or showAnswerPage, the window has to go. I close it rather than reset the unique_ptr, because openSitting is called from the window's own signal, and destroying it there would delete an object that is still on the call stack. The next showHistory replaces it anyway.

Elsewhere, Form1 gains the History button, its place in the tab order and the historyRequested signal. The header gains history_, pageSource_ and pageFromHistory_. The accessibility test should open History from the introduction screen, keep a pointer to it across the run, and check the spoken names of trend, sittings and Export. Beyond that, tests should confirm three things: playing a section records a Played sitting with the chosen level, reviewing a saved test records one SavedTest sitting, and opening a sitting from the history shows its answer page without adding a new entry.